Two report generators each keep their own private copy of the same payoff plumbing. Each has an entry struct, a table of payoff kinds for the HR layout, and a helper that reads the combination and payout of the i-th entry of a kind. The copies are already drifting apart: one lacks bracket quinella and wide. The goal is one shared definition that both generators use, so the layout facts live in one place and cannot diverge.

Right now two sources each have their own Entry struct and PayoffKind struct in an anonymous namespace. Both keep a list of constexpr kinds holding the row name, the item name and the entry count, plus an identical entryOf that calls jv::findField on kHR with i - 1 and passes the result through PayoffField. The second copy has only win, place, quinella, exacta, trio and trifecta. The first also has bracket and wide. Since PayoffField is already declared in the shared reports header, that header is the natural home for the rest. I'll declare PayoffEntry and PayoffKind there, which means the header needs string_view. I'll put the kinds under a payoff namespace as inline constexpr so each translation unit doesn't get its own copy, and the short names like kWin don't collide with other k-constants. The single PayoffEntryAt goes into the source that defines PayoffField.

Both callers then drop their local copies and refer to payoff::kX. entriesOf stays local to the first file; it just loops PayoffEntryAt from 1 to k.entries. Indexing stays 1-based at the call site and 0-based inside findField, and a truncated image still raises StepFailure through PayoffField. A test should check that entries 1 and k.entries of some kind return the expected combination and payout bytes from a sample HR image. It should also check that a short image throws StepFailure. The KK/KS line output and the hit judging should be compared to see that nothing changes.